Signing in to a publishing service waits for a browser redirect on a local port. That listener should accept connections only from this machine, and a user's cancel should end the wait at once with no code. A signed-in access token has a limited lifetime, but once it ends publishing should fall back to the token in the environment, such as ZARNELK_YOUTUBE_ACCESS_TOKEN, rather than keep sending a dead one. LinkedIn should count as connected only when ZARNELK_LINKEDIN_MEMBER_ID is set as well as its access token. Tests should pin all of this down.

The sign-in flow opens a listening socket, asks the system for a free port by passing zero, and waits for the browser's redirect carrying the code and state. I want the listener bound to the loopback address and not to every interface, since only the local browser ever needs to reach it. I also want the wait to honour the shared cancel flag straight away, returning false with no code. The test can show this: ask for port zero, check that a real port comes back, read the bound address with getsockname and compare it to INADDR_LOOPBACK, then call the callback wait with cancel already set to one and expect false before anything connects.

For tokens, each task probably stores an expiry time. A signed-in token should be used while its expiry is still ahead of ui_time_ms(). Once the expiry has passed, the readiness check should take the environment token in its place and set the expiry to UINT64_MAX, because an environment token carries no lifetime we know of. This is better than failing the task: a user with both sources set should keep publishing. I will test both sides, first with an expiry one minute ahead and then with one just past.

LinkedIn needs a member id to post, so an access token alone must not make the task look connected. The readiness check should still return true with the environment token present and the member id unset, but the task's token should stay empty. I need to check how the UI reads that empty token so that it shows LinkedIn as not connected. The tests set and clear environment variables through ScopedEnv so no state leaks between cases.